The calibrator link still talks to its serial port in Windows terms. A port is a COM number, the line is set through numeric parity, stop-bit and flow codes, and time-outs come as a driver time-out block. Every port failure is thrown as an exception, and so is the "window has gone" interruption. The link should open a port by the device path that COM<n> stands for, with 9600 8N1, no flow control and a 400 ms read wait as today. Port failures should reach the protocol as results it handles, so a failing device closes the port and drops the link cleanly.

Today CalibratorProtocol::OpenCalibratorPort takes only a port number. The device underneath is opened with Open(portNumber, baudRate, parity, dataBits, stopBits, flowControl, overlapped), using the SerialParity, SerialStopBits and SerialFlowControl codes and a SerialTimeouts block. Read and Write take raw buffers and throw CSerialException. The protocol also throws its own empty Interrupted struct from CheckInterrupted to get out of a transaction between frames. WriteFramed mixes two jobs: for a Command frame it first calls AwaitOwedReplies, and then it paces the bytes out. Control therefore leaves through exceptions from several depths, and it is hard to see where the port gets closed and the link dropped.

The device interface is moving to a path plus a SerialLineSettings value, built on QSerialPort's enums and a single read time-out. Each operation but Open and Close will return a SerialResult that holds either its value or the CSerialException. That changes the protocol's contract. OpenCalibratorPort will take the COM number and the device path. Resolving COM<n> to a path probably belongs to the link as the window posts its open, so the port-map include can go from the protocol. I'll add a constexpr LinkProtocol::lineSettings built from readTimeoutMs, so the 9600 8N1, no-flow, 400 ms line is stated in one place.

For the transaction I'll use one Outcome enum: Accepted, Refused, Interrupted and PortFailed. Every step returns one, replacing the thrown Interrupted and the thrown port errors. I could catch CSerialException at the top and keep the rest, but the device no longer throws, so that would mean rewrapping results into exceptions just to unwind. Instead a new Exchange will hold the "await owed replies first for a Command frame" rule. WriteFramed will only write, returning SerialResult<bool> for whether the line was clear. ReadReply will return an Outcome. AwaitOwedReplies will return an optional Outcome, empty when the transaction can go on. A PortFailed helper will close the port and drop the link once, passing the failure's text to DropLink.

Failures can now show up at spots that used to throw silently. DiscardInput can fail just before the frame's last byte, and any single-byte Write can fail mid-frame; both must stop the frame at once and not call ledger.FrameSent. Each byte now goes out as frame.mid(i, 1), and the pause after every byte stays. Per the new interface comment, a device that opens but refuses its settings stays open, so the open path has to close it before it reports PortNotOpened. An already open port must still give true with the link state unchanged. InterruptedHere becomes a plain check, tested only between frames.

The tests need a path helper for COM<n> and should assert the path and settings the fake device receives, not the old codes and time-out block. They should also pin down a few behaviours. A Write, Read or DiscardInput failure ends the transaction with the port closed and the link dropped. An interruption between frames ends quietly and leaves the port open. A device that refuses its settings is closed again and the open reports failure.